Screen readers cannot see the cells of the selector strip. It paints its cells itself, so a blind user gets no names, no indication of which cell is selected and none of which cells are marked, and hears nothing when these change. The cells should be exposed and announced the way real list items would be.

The selector_strip is a single QWidget that paints its cells itself. cell_count, cell_rect, cell_text, cell_marked and selected_ describe those cells, but none of this reaches the accessibility layer. The project already has a drawn_items interface in ui/drawn_accessible.h, and other custom-drawn widgets are getting announcements through announce_name and announce_state. So I make selector_strip also inherit drawn_items and map its members onto that interface. item_count and item_rect forward to cell_count and cell_rect. item_state reports selected when i equals selected_ and marked from cell_marked. item_text returns the bare label. I do not reuse cell_text, because it appends " *" for a marked cell. The mark is already given as state, so including the star would make it heard twice.

The source file also has to fire events. set_cells sends ObjectReorder. set_selected returns early when nothing changes, then announces the selected state on the old cell and the new cell, skipping -1 or any out-of-range index. set_cell_marked announces the cell's name. A test should check item_text without the star, the state flags, and that no event fires when the same cell is selected again.